The main window gives no way to add derived columns to the grid for a kind of report. It also has no way to see statements grouped by shape. Users want an Options entry named "Derived Columns", checked per kind of report and remembered between sessions, that reloads the report when it is switched. They also want a "Statements by Shape" view.

Today the Options menu in MainWindow has entries such as the deadlocks view, which is enabled by snapshot type in enableViewsOfKind. No entry touches derived columns. I want the on/off state to live outside the window: per-kind settings, lazy reading of the definitions, and a filter on a derived column that the loader itself cannot fill. Since MainWindow.h only needs a forward declaration, I hold that object as a unique_ptr to a DerivedColumnsOption. I also keep two QAction pointers so enableViewsOfKind can enable them and set the check mark for the loaded kind.

The switch handler, switchDerivedColumns(bool), must refuse while a load runs, remember the choice for the current snaptype, and call do_refresh. An empty snaptype means nothing is loaded, so the action stays disabled then. do_refresh has to strip a filter on a derived column before loading and apply it afterwards. Tests should pin down that the check state follows the kind and that toggling reloads the report.